The simulated framed fiscal device cannot be made to stop answering partway through a receipt, so the shared lost-reply scenarios cannot run against it. It should support the same one-time silence on a sale line, and recovery afterwards, that the DP 25 already does.

Right now `Framed` only applies the profile to its pty's device and, in `Stop`, stops the pty and returns that device's journal. It does not override `DeafAfterLines` or `Hear`. The `Device` base probably uses these to let shared tests simulate a device that drops a reply and then comes back, and for `Framed` it presumably reports the fault as unsupported. Those scenarios are therefore probably skipped for the framed line. I still need to check how the base behaves.

The framed protocol's sale command is also 52, so I can reuse `kSaleLine` and only reword its comment. `DeafAfterLines` sets the pty faults to silent, limited to that command, once, after the given number of lines, and returns true. `Hear` clears them with an empty fault set. Because the fault fires only once, a later resend of the sale gets an answer. A test should pin down that a sale whose reply is lost is recovered on the framed device without being written to the journal twice. I should confirm that in the test rather than assume it.